Users want to copy results out of the program with Ctrl+C. In the result grid and the activity table, copying should give the heading row and every row that has text, laid out so a spreadsheet can take it. In a text field, it should copy the selected text; a read-only result field with nothing selected should copy its whole text. This does not work today. The scripted test driver also cannot press Ctrl+C or read the clipboard. Scripts need a `clipboard` query so the feature can be tested.

Today the driver's PressKey strips modifier prefixes and then looks the rest up in its `keys` table. A plain letter such as the C in Ctrl+C is not in that table, so it throws "unknown key". The query list has no way to read what was copied. Escape rewrites only carriage returns and line feeds. Grid text joins cells with tabs, so a raw tab in the query output would be hard to read and to match.

I won't add 26 entries to the `keys` table. Instead I'll handle a single ASCII letter directly and compute the key as an offset from Qt::Key_A using the upper-cased letter. The `< 128` check keeps that offset inside A to Z for any letter that passes `isLetter`. When Control is held, the event carries no text. Otherwise it carries the lower-case letter. The widgets test with `matches(QKeySequence::Copy)`, which should fire on the key and modifiers alone. The event goes to KeyWindow like the other keys.

For the query, I'll add "clipboard" to the list. It returns the escaped `platform_->clipboard`, and Escape gains a tab rule so grid tabs show as `\t`. The test platform probably needs a `clipboard` member that its SetClipboardText override fills. Tests should cover three cases. Ctrl+C on each grid gives the heading plus only the non-empty rows, tab-joined, with a trailing escaped line feed. A read-only field with no selection copies its whole text. An editable field with no selection leaves the clipboard untouched.